When the base file can't be written or read, the user only sees "Can't initialize file stream. File is corrupted or read only!" and gets no cause. When the system does give one, the message should also say why: the disk is full, the file is locked by another program, the file is gone, or the file is read-only. That way the user can fix the problem instead of guessing.

Right now CheckOpened probes the stream. If the file is no longer at its path, it throws a plain EWriteError, catches EFileError without looking at it, and calls ReportWriteFailure with nothing. LoadRecords logs e.what() and returns false without keeping any cause. Since EFileError can now carry a TFileFailure, I pass TFileFailure::Gone when IsAtPath fails. In the catch I bind the exception and hand e.Failure() to ReportWriteFailure, which shows the cause at once or keeps it until the batch ends. In LoadRecords I call NoteFailure(e.Failure()) so the cause is there when a later message is built.

I could format the cause into each log line here, but keeping a single noted cause (the first one since the last telling) means a batch with many failures still shows one message with one reason. I still need to check where the load failure is told to the user, probably through FailureMessage, so the noted cause gets taken and doesn't leak into some later message. A test should move the file away after opening it and check that the dialog text ends with the Gone sentence. It should also check that a read failure during load carries its cause.